On a potentiometric (redox) curve with one jump, the equivalence point comes from window models. When the jump is asymmetric, those models place the point a fraction of a step early. Precipitation curves already avoid this: a law of the whole curve is fitted, and its point is taken when it follows the readings to within the noise. Redox curves should get the same treatment, including the choice between electron ratios and an uncertainty that reaches every ratio the readings cannot rule out. Precipitation results must not change.

The shared law fitter already covers much of what a redox fit needs. It projects out the offset and slope, runs Levenberg-Marquardt on the nonlinear parameters for at most `Iterations` steps and estimates u of the first parameter. The rest is written privately inside the precipitation fit. It runs its own loop over a grid of solubilities to pick a start, and keeps its own `Parameters = 5` for the degrees of freedom. In the ratio loop it drops non-finite fits; after it, it takes the minimum and computes a spread over every ratio within `AllowedRatioEvidence * noise²`. The threshold `FollowsTheCurve`, which decides whether a law "is the curve's", lives in the precipitation header, and the electrode-lag code uses it from there.

A redox fit needs that same machinery with electron ratios in place of ion ratios. Copying the precipitation code would leave two versions of the best-and-spread logic and the threshold to drift apart. Instead I lift the generic pieces into the shared fitter. Choosing the best trial and the spread of the first parameter becomes a template over trials. Picking the best of a list of starts and refining from it becomes a fitter method, and the parameter count including offset and slope becomes a constant equal to N + 2. The threshold moves into the shared namespace unchanged at 2, and its callers in recognition and electrode lag then point there. The precipitation fit is rewritten on top of these helpers.

The redox law probably has to solve for a potential at each volume. Along rising volumes it can start each solve from the previous solution, which is far cheaper and more reliable than solving each one cold. So the law interface asks for the shapes along all the volumes at once. The precipitation law just maps `shapeAt` over the volumes. `shown` then applies the lag filter from the second reading onwards, and only when remainders exist, which is the same behaviour as the per-reading check it replaces. I also let `refine` take an iteration cap, defaulting to `Iterations`, so existing calls behave as before and a costlier law can ask for fewer steps.

The edge cases need care so precipitation results stay the same. The best trial is chosen only among finite objectives, with a strict `<`, so ties keep the first trial just as `min_element` did. No finite fit gives none. Non-finite trials now stay in the list, but an infinite or NaN objective never satisfies the `<=` allowance test, so it cannot widen the spread. The best trial's own contribution to the spread is zero. Because every ratio is now pushed into the list, the index returned maps directly to the ratio, n = index + 1. Callers must use that index rather than filtering the list.

Beyond this code, recognition gains a step that takes the redox law for potential curves with a single non-precipitation point. That step needs to know what the readings measure, so `recognise` takes the reading kind, and the lag code passes it through when it calls recognition again. That plumbing still needs a check at the other call sites of `recognise`.

Tests should pin down that precipitation fits give the same volume, ratio, spread and residual variance as before. The best-and-spread helper should be tested with non-finite trials, with no finite trial at all, with ties, and with a rival just inside and just outside the allowance. The lagged shapes should be checked to match the filter applied reading by reading.